Device strings read from the registry, such as the maker and model, and the computer name can hold bytes that are not UTF-8. These strings go into every client-status message, which must be valid JSON text. A bad byte makes the message unreadable by the JSON reader. Device strings should always come out as valid UTF-8, with bad bytes replaced.

Today readText copies the registry buffer, bounded by the returned size and cut at the first NUL, straight into the output string. getDeviceInfo copies the computer name from getComputerName unchanged. Nothing checks the encoding, so a firmware-supplied maker with a stray 0xFF byte, or a sequence cut short, reaches the client-status JSON as is. The JSON reader then refuses that message, and the cache logic elsewhere is being taught to drop such messages. I would rather the message never goes bad in the first place.

I'll fix this at the source, where the strings are read, using the shared ktPlatform::toValidUtf8 from ktPlatform/strings.h. It turns invalid bytes into U+FFFD. Sanitizing inside the message builder would also work, but then every caller would need to remember it. Doing it in readText covers every registry text value in one place, and the host name needs its own call. Valid UTF-8 must pass through unchanged. Tests should pin down a lone invalid byte and a truncated sequence, each becoming EF BF BD, both in the posted host_info and in the cached event.